The picture catalogue hands its callers raw tables: object types with full paths to their pictures, and wall types with a horizontal and a vertical path. Every caller then indexes those tables by type number minus one, does its own bounds checks, and strips the folder to get a file name. The window code, the selector descriptions, the stress session and the catalogue tests each repeat this. I want the catalogue to answer by type number instead. It should report type counts and variant counts, give file names directly, and give an empty answer for numbers out of range. Wall orientation should be a named value, not a bool.

Today the catalogue exposes `objectTypes()` and `wallTypes()` as spans. Each `ObjectType` has a `pictures` array of full paths, plus `hasVariants()` and `variantCount()`. Each `WallType` has `horizontal` and `vertical` paths. The catalogue test wraps this in its own helpers: `objectType` indexes with `static_cast<std::size_t>(type - 1)`, `objectFile` strips the folder through a local `fileName`, and `catalogueObjectPaths` and `catalogueWallPaths` flatten the tables into path lists. The selector descriptions have an `entryAt` template for bounds. `Form1` takes `catalogue.size()` and indexes entries. The stress session carries a member pointer to pick the wall orientation.

The root problem is that storage leaks into every caller, so each one reimplements the one-based lookup, the range check and the name stripping. `entryAt` already shows the range check trying to become shared code. I could promote it and keep the spans, but callers would still cast indices and strip folders. I prefer the catalogue itself to speak in type numbers and file names. That means `objectTypeCount()`, `wallTypeCount()`, `variantCount(type)`, `objectFile(type, variant)` and `wallFile(type, orientation)`, with a `catalogue::Orientation` enum replacing the bool and the member pointer. Paths are no longer stored per entry. `picturePath(name)` builds the folder plus the name, and a flat `pictureFiles()` list tagged with a `Family` lets tests enumerate everything.

The edge cases are what callers lean on. `variantCount` of an out-of-range type must be 0, because the type description now tests `> 0` to decide on "no object type". An out-of-range variant must make `objectFile` return an empty string, so the variant description can fall back to variant 1. `wallFile` must be empty for a bad wall number, which becomes "no wall type". A single-picture type has a variant count of 1, and `Form1::showObjectType` keys off exactly that, in place of `hasVariants()`.

Other code follows. `Form1::selectWall` takes an `Orientation`. `loadPictureInto` now receives a file name rather than a path, so it probably resolves it with `picturePath`; that needs checking where the picture is loaded and named. The selector descriptions drop their local `fileName`. The stress session's `wallFile` signature takes an `Orientation`, and its multi-variant list is built from `variantCount(type) > 1`.

In the test, the local helpers collapse into one `listedNames(bool objects)` that filters `pictureFiles()` by family. `objectFilesInCatalogueOrder` should build its list by walking every type and variant through `objectFile`. Compared with the 177 expected names, that proves the per-type lookup and the catalogue order agree. `namesAreDistinct` keeps the total of 187 across both families. The paths test checks each name against the name pattern and that `picturePath(name)` equals the folder followed by the name. `wallTable` now expects bare names, so its table becomes plain name pairs, and it asks `wallFile` for both orientations.

`typeCounts`, `variantCounts`, `singlePictureTypes`, `particularEntries`, `warpPairs` and the alphabetical check all switch to the free functions. `variantCounts` can no longer compare an array size, so it checks that the last variant yields a non-empty file. I wrap the particular-entries table in clang-format guards so its two-column layout survives. The behaviour the tests pin down is unchanged: 67 object types, 5 wall types, 47 single and 20 multi-variant types, and the Warp W/B pairing for type 63.